When the attendance log cannot accept a new card read, capture has no fallback. The read risks being lost, and the operator is not told. Reads the log cannot take should be held elsewhere instead of dropped. The capture window should show an alarm saying how many reads are waiting and why. The same alarm should appear at startup if reads are still waiting from an earlier run.

Today CardCapture writes a row and reports it through CaptureFeedback::recordLogged. If the store fails, it has nowhere else to put the row, and the window only learns of rows that were written. I want two private helpers. commitRow writes the row to the log, and when the log cannot take it, writes it to the journal and passes back the journal id. It throws only when both fail. commitLock applies the final LOCK to whichever place the row ended up in, using that id, so a row that started in the journal gets its lock there too. I'll add a journalled callback to CaptureFeedback carrying the waiting count and the reason, and a free JournalAlarmText so the startup check in CaptureRoom and the callback word the alarm the same way.

Retrying inside capture is not the answer, because a card read can't wait on a broken database. The journalled_ flag probably tracks whether we are already in fallback mode so the alarm isn't raised again for every read. That needs a look when I write it. Tests should check that a store failure sends the row to the journal and the callback fires with the right count, that the lock follows the row into the journal, and that the error propagates when the journal write also fails.